The printed sheets and their on-screen views (star, planet and Moon sheets, the blank templates and the intercept-and-azimuth sheet) do not follow French typography. Colons after labels are preceded by an ordinary space, so a label and its colon can be split across lines. Instruction items such as "-Additionner…" or "-Si AHag < 180°…" start with a bare hyphen glued to the word. Every label colon should be preceded by a non-breaking space, and instruction items should open with an en dash and a space. Hyphens that mean subtraction, as in "- G si Ouest" or "360° - AHag", stay as they are. The end-to-end tests should check the printed output this way.

The star end-to-end tests print the filled and blank sheets and then look in the extracted page text for each expected label. In `VuesEtFeuillesImprimees` they check that the second page carries the header "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT.". In `CanevasVierge` they pass `LibellesImprimes` a long list of labels, each written with an ordinary space before its colon and with instruction lines such as "-Additionner si L et D sont de pôles contraires." written with a hyphen and no space. So the tests currently lock in the old, typographically wrong text.

The cause is that the labels on the sheets use plain ASCII spaces before colons and bare hyphens as bullets. French typesetting wants a non-breaking space (U+00A0) before a colon, so the colon never starts a line by itself. It also wants a dash followed by a space to introduce an enumerated instruction. The sheet definitions are being corrected for every body, so each test that quotes these labels has to quote the corrected form. Otherwise the tests fail, or they keep passing against text nobody wants. The same correction goes into the planet and Moon tests and into the shared list of labels for the intercept sheet.

I am writing the non-breaking space as the `\u00A0` escape inside the string literals rather than pasting the raw character. An invisible U+00A0 in the source would look identical to a normal space, and a later edit could quietly undo it. The en dash I type directly as "–", since it is visibly different from a hyphen. I need to keep the distinction between bullet and operator. "- G si Ouest :" and "+ G si Est :" are arithmetic steps, as is the "-" inside "P = 360° - AHag", so those hyphens stay and only their colons change. Labels with no colon, such as "Calcul de AHag", "360° '", "359° 60'", "mètres" and "h. m. s.", stay exactly as they are. Compound labels like "h.\u00A0:", "m. s.\u00A0:" and "Si AHao > 360°\u00A0:" get the same treatment as the plain ones.

One thing to check is how `ContientSansBlancs` and `LibellesImprimes` compare text. If they drop all whitespace before comparing, they may treat U+00A0 as whitespace too. Qt's notion of a space probably includes it. In that case the test would not tell a plain space from a non-breaking one, and only the dash change would really be enforced. If they compare literally, the test is strict. I should probably also confirm that PDF text extraction keeps U+00A0 rather than turning it into an ordinary space.

Beyond this file, the same label strings appear in the planet and Moon end-to-end tests, in the intercept sheet's `Libelles` table and in the sheet definitions themselves. They all need to agree. The Moon's "Corr. pour v = '  :" has two spaces before the colon, and that spacing quirk should become a single non-breaking space in the same way.

What the tests should pin down is this. Every label ending in a colon appears with U+00A0 before the colon. Each instruction line begins with "– " and not "-". Arithmetic minus signs and colon-free labels appear unchanged. The header "DROITE DE HAUTEUR\u00A0: INTERCEPT ET AZIMUT." is found on the second page of the filled star sheet.